The small-disk test helper can only mount a writable tmpfs. Because of that, the engine's "full or read-only file system" save test sets up its own mount namespace and tmpfs by hand. The helper should also be able to mount the small disk read-only, so that test can use it like the others do.

Today the SmallDisk constructor takes a folder and a size in kilobytes. It creates the folder, unshares the mount namespace, and makes "/" recursively private. It then mounts a tmpfs there with MS_NOSUID | MS_NODEV and the options size=…k,mode=0700, recording a problem text if any step fails. There is no way to ask for a read-only mount. So the engine test that expects EROFS repeats the unshare, private-mount and tmpfs calls itself, with its own skip logic. I'll add a readOnly parameter that ORs MS_RDONLY into the mount flags. This is better than a separate remount step or a second class, because the flag fits the single mount call that already exists.

The header declaration has to match. It probably needs a default of false so existing callers keep compiling, and I still need to check them. The engine test's cases become booleans. Each case builds a SmallDisk of 32 kilobytes and skips, with Problem() in the message, when Mounted() is false. The test should show that a save into the read-only disk fails with EROFS and a save into the full one fails with ENOSPC.